When a configuration is chosen, PLAY should pass that configuration's "Priority" setting and USB packets-per-transfer count to the reader. Today both are lost. When the decoder finishes a table PID, it should be able to update the table tree view. That route is also missing.

Right now ConfigurationChoice holds only the name, the locked flag, the standard sub-items, the frequency and the band. So when ConfigSpeedBtnClick accepts a locked choice, there is nothing to copy into play_priority_index or packets_per_transfer. I am adding two fields to the choice, priority_index and packets_per_transfer. Their defaults (3 and 0) match the form's own defaults, which are TimeCritical and the receiver's own transfer size. A choice that never sets them then behaves exactly as before. I am not adding separate hooks for these values, because they belong to the chosen configuration.

The form's tree_update(pid) is what the decode thread calls. It needs some way to reach the table tree view, and that view may not exist yet. For that I am adding a table_tree_update hook to MainFormHooks, left empty until the view is created. tree_update therefore has to check whether the hook is set before calling it. Tests should confirm that a locked choice's values reach the PLAY fields, and that a decoded PID reaches the hook once it is set and is ignored while it is empty.